For clients that use indexing V2, block-level incrementals ignore both corrections they rely on. The cumulative-bitmap helper only creates its folders, so it converts nothing to full and changes no bitmap. As a result, components that a synthetic-full validation named with "-lvwme" are not re-covered. The same goes for extents the file system started using since the previous job that the driver never marked. Such components should go full, or only gain the used extents the index lacks when "nBlkLvlBackupOnlyMissedExtentsInSFV" is set. Newly used extents should join the change bitmap. Without this, backups can silently miss data.

Today CCumulativeBitmapHelper is written for clients without indexing V2. Initialize keeps the component map and creates the job's cumulative-bitmap folder and the previous-job folder. ReadComponentsFailedInSFV returns none. ConvertToFullIfFailedInSFV, MergeMissingExtsFromSFV and MakeSureChangesInDataOnlyBlockBitmapAreReflectedInDiskBitmap are called in the documented order, but none of them converts or changes anything. The browse client and m_vSFVComponents are already members, and the index-bitmap browse already exists. What is missing is the V2 logic that uses them.

The first correction comes from the synthetic-full validation. When the job is started with "-lvwme", the named components are those in which the backup index lacks extents. I plan to record whether the client uses indexing V2 in m_bIndexingV2 and read the registry value "nBlkLvlBackupOnlyMissedExtentsInSFV" into m_bOnlyMissedExtents. Without that value, ConvertToFullIfFailedInSFV answers full for a named component. With it, MergeMissingExtsFromSFV ORs into the change bitmap the data-only bits that the index's extent bitmap lacks, over the bytes both cover. Because several volumes may be asked about, I want one browse of the index, so I will cache its bitmaps in m_mIdxExtentBitmaps. Initialize also has to tell the job manager that it took the missing-extents list, probably so that a later job does not act on the same names again.

The second correction compares against the previous job's cumulative bitmap. For that comparison the change bitmap gains every extent that is used now, was not used at the previous job, and was not marked by the driver. The previous job's bitmaps live in its job-info container. To reach them I need the Stowhost client that holds the previous job's archive files and the times of its first and last archive file. These feed the job-info reader manager, which lists the container and then writes each file to the previous-job folder with WriteFileToPath. I will download once per scan, guarded by m_bCumulativeBitmapsFetched, rather than once per volume, since every volume reads from the same container.

I considered keeping the correction inside the scan and dropping the helper. But the scan already calls these entry points in order, and it skips the cumulative merge when AreAllBitsSet says the change bitmap is already full. Filling in the helper keeps that control flow as it is.

There are edge cases to handle. A previous job that left no cumulative bitmaps at all needs its own flag, m_bNoPreviousCumulativeBitmaps, so that an empty container is not retried on every volume. A component missing from a container that does hold bitmaps is different: the merge fails with -1, and the caller can then decide how to handle it, probably by taking that volume full. The bitmaps compared can differ in length, so every AND NOT works only over the bytes that both cover. A container that lacks a named file makes WriteFileToPath fail with 1168, and that should surface as an error rather than be treated as an empty bitmap.

Tests should pin down two results for an SFV-named component. Without the registry value the volume goes full: all 256 extents on a 32-byte bitmap. With the value set and an index bitmap whose byte 3 is zero, the job collects the driver's extent plus the eight extents of byte 3, and the list file names exactly those. The existing incremental test must now give the previous job an archive file so that the fetch finds no bitmaps and behaves as before. The simulator needs job-info tables for jobs, container files and job-client calls.